halvenor-fix-setup can set halvenor-fix up, remove it, or show what set-up would do. It gives no way to ask whether halvenor-fix is actually set up now, when its task last ran, or what the log last recorded. A user who suspects the wake-time fix is not running has to dig through the Task Scheduler by hand. I want a /status command that reports these things and ends with an exit status a script can check when the set-up is missing or only partly there. The help text should also say that runs have no window, that each run is logged, and that /remove takes the log away as well.

Today ParseArguments knows /remove, /show, /quiet, /?, /help and the internal /remove-finish. Anything else becomes Mode::kInvalid, and the usage text lists exit statuses 0 to 3. To add /status, I need a new Mode::kStatus and one more IsOption branch beside /show. Run needs a case that calls a Status() routine, which probably lives in its own source file with a header. I also need to fix the COM failure message. It currently names only "Removal" or "Set-up", so a COM failure under /show or /status would wrongly call itself Set-up. I'll pick the activity name from the mode. I considered folding the status report into /show, but /show describes what set-up would do, not what exists now, so the two are better kept apart.

The usage text should state the contract. /status shows whether halvenor-fix is set up, the task's last run and the log's last record. Exit status 4 comes only from /status and means halvenor-fix is not set up, or only in part. "In part" is the edge case that matters, for example a task with no program behind it. The text also has to say that /remove now takes the log with it, and that runs are windowless and logged. Tests should check that /status parses to kStatus and that an unknown argument still gives kInvalid and exit 1. Status should return 4 for both a missing and a partial set-up, and 0 only when every part is present.